When a video plays at Original Size with no zoom, the OpenGL texture renderer still samples the texture with linear filtering. At a half-pixel offset this blurs the picture slightly, and it costs extra time on software rasterisers. Each texel should land on exactly one screen pixel, sharp and unshifted.

Right now CVideoRenderOpenGL::InitializeGl sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR once, and DrawTexture never changes them. At one texel per pixel there is nothing to interpolate, so linear sampling only does harm. If the sampling points sit half a pixel off, it blends neighbouring texels, softens edges and does work for no gain. My fix is to choose the filter on each draw in DrawTexture. It uses GL_NEAREST when zoom is exactly 1 and destRect's W and H equal frameWidth and frameHeight, and GL_LINEAR in every other case, including scaled output. I keep the current value in a member, textureFilter, which InitializeGl sets to GL_LINEAR, so glTexParameteri is only called when the filter actually changes.

A test should render a 320x240 four-quadrant frame into a view of the same size. It then checks the pixels on each side of the quadrant borders and at the two corners for exact colours, which catches both blur and shift. I also add Original Size 1920x1080 cases to the benchmark, for both the OpenGL and GDI+ renderers.